File dialogs always open on their first filter entry, so picture tables and patches, which come under many names, start filtered out. Each dialog should be able to open on a chosen filter entry. Save dialogs should always ask before replacing an existing file, so a slip never overwrites a firmware.

Today Platform::OpenFileName takes no choice of filter, and SaveFileName takes a bool that lets a caller switch off the overwrite question. The picture-table dialogs pass their filter string and Qt opens on the first entry, which is the wrong one for files with varied names. I am replacing the bool with an int filterIndex, counted from 1 and defaulting to 1, on both calls. Save dialogs then always keep Qt's overwrite prompt. An index out of range falls back to the first entry.

Every override of the virtual signatures has to follow. That includes this ScriptedPlatform test double, which only needs the new int parameter and still returns the next scripted path. The FakePlatform double records each filterIndex so tests can pin down the preselected entry per dialog. Those tests, or a real save dialog, should show that the overwrite prompt stays on.